When the program connects to the ZORV database, at start-up or when a transfer switches to another year's database, the window simply freezes until the server answers or the connect fails. The user sees nothing and cannot give up. A connect should show what it is waiting for and let the user cancel it. A cancelled connect should count as a failed one. The main logic's web exchanges should show themselves the same way.

Today MainLogic calls LocateZorvDatabase in FormCreate and ConnectYearDatabase in the year-switch callback of ContractImportClick. Neither call gets anything that could show a wait, so each connect blocks with no feedback. The location functions now take a BusyWait, and it defaults to DirectWait, which keeps the old blocking behaviour for callers that pass nothing. The data module also takes a BusyWait for its web exchanges. I want MainLogic to hold one wait and pass it on to both. I add setBusyWait, which stores a pointer and forwards the wait to dm_. The stored wait_ starts at DirectWait::instance(), so it is never null, and FormCreate can dereference it even when nobody has set one. Keeping a pointer rather than a reference lets main install the BusyWindow after MainLogic is built but before FormCreate runs.

The lambda in ContractImportClick captures this and reads *wait_ when it is called, not when it is built. That means a wait set later still applies. A test should pin down that FormClose's LOG_OUT goes through the installed wait. It should show the "Отключение от ВЕЛМАР…" text, and a cancel should be reported as "Операция отменена пользователем" while the database still gets closed.